Settings passed on the command line currently end up written into Lumeria.ini when the program shuts down. That makes one-off overrides permanent without the user asking. They should apply only for the run that received them. The saved file should keep the values those lines replaced.

Right now ApplyOverrideLines runs each command-line line through config.ExecuteLine. Shutdown then calls config.Save whenever the config has entries. So whatever a line such as t_max_fps or v_fullscreen set is what gets saved. The fix is to remember, before each override runs, the entry's current value as a "name value" line. I take the name from the line's first word and skip leading blanks. I only do this for entries that are not commands. Just before Save, I replay those remembered lines in reverse order, so that when one name is overridden twice the earliest value wins. I could skip Save entirely or filter names out of the saved file, but either would lose other settings changed during the run.

There are edge cases. The remembered lines sit in a fixed table, so the count is capped at kMaxOverrideLines, and replacedLines needs an initializer in the constructor. An empty text value probably can't be re-executed, since ExecuteLine reports kConfigMissingValue. For a kConfigText entry I clear the text in place instead. An unknown name records nothing. The test should check that the ini keeps v_fullscreen 1 and t_max_fps 60 after a bounded run that overrode them. The existing checks should still hold: the file starts with v_resolutin 800x600 and does not contain t_max_frames.